Every action on the display session has to be told the port and speed to use on each call. When a speed change succeeds, the display now listens at the new speed, but the session does not follow it: the caller must notice the new rate and pass it on the next call, or that call goes out at the old speed. Likewise, when a search finds the display, the caller must copy the port and speed it found. Front ends should set the target once, and the session should follow a successful speed change or search by itself.

Today each action on TDisplaySession takes a TSessionTarget as its first argument, and the tests build one with a small At(vd, rate) helper. The speed test shows the burden. After SetBaudRate(At(vd), 1) reports NewBaudRate 19200, the next GetSettings only works because the test passes At(vd, 19200) itself. Any front end has to do the same bookkeeping for a speed change and for a search result. The session already knows both outcomes when it finishes, so it should keep the target.

I plan to give the session a stored target with SetTarget and Target accessors, and to drop the target parameter from GetSettings, SetCommand, SetBaudRate, SetBrightness, SetWelcome, SetCodePage, Restart, Clear, DisplayText and ShowTestPattern. Start copies target_ into the posted lambda. That way an action that is already running keeps the target it started with, even if the front end changes the target meanwhile. The update happens in Finish, inside the callback posted back to the owning thread and before Finished is emitted. A slot reacting to Finished therefore already sees the new target, and target_ is only ever touched on the thread that owns the session. One alternative is to keep the parameter and leave callers to apply NewBaudRate themselves, but that is exactly the duplication I want to remove. Another is to write target_ from the worker thread, which would race with SetTarget.

Edge cases. A speed change that finds no entry in the table (baud number 255 in the test) fails and has no NewBaudRate, so the target must stay at 19200. A search that finds nothing must leave the target alone. A search that finds the display sets both port and speed from Found(). The test sets the target to a bogus port at 9600 before searching, to show that the speed comes from the search and not from the old target. The display is still at 19200 from the earlier change, so the found target should read 19200.

Other changes follow from this. Every test now calls a Target(session, vd) helper, which sets the session's target, right after making the session. This includes the welcome test and the failed-handshake test, which used to pass At(vd) inline. The failures test in the other file calls SetTarget before each action, and its TStart signature loses the target argument. The header stops exposing the public Start that took steps, and it forward-declares internals instead of including them. I should check that no other caller, such as the command line or the window, still passes a target. The welcome test's trace reading also moves from line.Time to line.Seconds(). That probably follows a change in the trace helper, which I still need to check.

The speed test should pin down several things. After SetBaudRate(1), Target() keeps the virtual display's port and reports 19200. A following GetSettings({}) reads the summary at 19200, and the trace shows a single SPEED event. After SetBaudRate(255) the target is still 19200, and the three connections carry the expected handshake frames. A search over a port that does not exist returns no Found() and leaves the target's port unchanged. A search over the virtual display's port moves the target to that port at 19200.

The existing settings test keeps its cases and expected message kinds; only the calls lose their target argument. That confirms the behaviour on the wire is unchanged and only who holds the target moves.